Text exported to PDF is often wrong or unselectable. Whenever a line cannot be drawn straight through the font's character map, it becomes filled outlines: the text cannot be searched or copied. This happens with characters outside the basic plane, characters the font lacks that Qt takes from a fallback font, and right-to-left or shaped scripts. Plain lines also lose Qt's synthetic bold. I want such text set as Qt's layout sets it, with embedded fonts where the licence allows. Extraction should give the right characters in logical order, and bold should look as it does on screen.

Today `drawTextItem` tries `GlyphText` with the entry for `item.font()`. Otherwise it falls back to `TextAsOutlines`, which fills a `QPainterPath::addText` path and keeps no text at all. `GlyphText` maps characters to glyphs with `glyphIndexesForString`. It gives up when the font has no resource, when the id count differs from the string length (surrogate pairs), or when a glyph check fails. It tracks reported glyphs in a 65536-entry `vector<bool>` and tells the document one `unicode` per glyph. That is a pure cmap lookup with no shaping, no bidi and no fallback fonts. So Arabic, Hebrew, ligatures, combining marks and anything from a fallback font either come out wrong or become anonymous outlines.

The root cause is that QPainter gives the engine only the item's text and its requested font. It does not hand over the glyphs and fallback fonts its layout chose. I plan to lay the item out again myself with a `QTextLayout`: one line, no wrap, and the direction from `QTextItem::RightToLeft`. I then emit each `QGlyphRun` with the run's raw font, placing every glyph at the position the layout gave it. Shaped advances differ from the glyphs' own widths, and marks sit off the baseline. Inside a `TJ` array I write the gap against the advance from `Widths` as a kern, negative to move on and positive to move back, and I start a new `Tm` when y changes. Runs whose font cannot be embedded are drawn as glyph outlines, not through `addText`. If that font is only a fallback, not the family asked for, I first look for an installed embeddable family for that span and lay the span out again with it, once and without further substitution. The fast path stays for plain left-to-right text, gated by `IsPlainText`, because `DrawUnclippedText` depends on it to avoid Qt's layout lock.

Getting text back out is the subtle part. I work out which characters each glyph stands for by asking the layout for the glyph runs of each single character, or each surrogate pair. I match the returned glyphs against the full runs by font, id and position. A character that shares a glyph with the previous one joins its cluster. The cluster's text, NFC-normalised, goes to its first glyph, and later glyphs of the cluster get empty text. For right-to-left runs the per-glyph text is reversed, with surrogate pairs kept whole, because readers reverse visual order.

The document's ToUnicode map holds one text per glyph id, so a glyph met earlier with different text conflicts. The document's `UseGlyphs` now returns the text it kept for each glyph, and I record it in a per-entry map of known glyphs, which replaces `reported`. When any glyph in a run disagrees, I wrap the run in a `/Span` with `/ActualText`. In the fast path a conflict just sends the text through the layout path. Because `WriteFont` now writes UTF-16 strings, a ligature can map to several characters.

For synthetic bold I read `usWeightClass` from the OS/2 table. When the requested weight is at least DemiBold but the face is lighter, Qt thickens the outlines. I match that with text render mode 2: stroke in the fill colour at a 24th of the pixel size, with round joins so corners do not spike, and mode 0 restored before `ET`. `FontFor` also gets an overload keyed by `QRawFont`, which `DrawUnclippedText` and the runs use, so `FontEntry::font` becomes optional.

Tests should pin several things down. Hebrew and Arabic lines should extract in logical order. An "fi" ligature should map to two characters, and a base letter with a combining mark should map to the composed form. A character taken from a fallback font should be embedded and selectable. A glyph reused with different text should get ActualText. Emboldened fonts should emit `2 Tr` with the expected line width. The fsType rules, where restricted or no-subsetting fonts are refused, are covered by the embedding test.